When page script throws and nothing catches it, the reported exception carries only a message, a resource name and a line. There is no call stack, so the uncaught-exception callback cannot say which functions led to the error. Errors thrown inside event handlers do not go through that reporting path at all. Text that crosses between script and native code, such as exception messages, file names and string values in either direction, can be garbled when it contains characters outside plain ASCII, especially ones beyond the Basic Multilingual Plane. Exceptions should arrive with V8-like stack frames, handler errors should be reported the same way, and strings should round-trip intact.

Today ExceptionFromTop reads the thrown value inside a protected call, because getters or toString may run script. It takes the message from duk_safe_to_string and the fileName property, then builds a CefV8ExceptionImpl from narrow std::strings through CefString. Wrap and Push convert strings the same naive way: bytes from duk_get_lstring go straight into a CefString, and GetStringValue().ToString() goes straight to duk_push_lstring. Duktape's internal encoding is not plain UTF-8. Characters above U+FFFF are probably held as separately encoded surrogate halves, so a strict UTF-8 conversion mangles them, and the reverse direction probably yields strings whose length and charCodeAt disagree with what script expects. I want every crossing to go through one pair of helpers, DukText to wide text and DukBytes back to Duktape bytes. That covers the exception message, the file name, the stack and both directions of string values.

For the stack, the unwinding problem decides the approach. By the time the exception reaches native code the call stack has already gone, so the callstack inspection that CefV8StackTrace::GetCurrent uses cannot be reused here. The only record of where the error came from is the stack property Duktape filled in when the Error was created. So I read "stack" alongside fileName inside the same protected read, and TraceFrames parses it. Each useful line looks like "at name (file:line) flags", innermost first.

The parsing has several edge cases. Blank lines and lines that do not start with "at " are skipped. I split on the last ')' and on " (" after the name, and I require close to come after open. Anything flagged native or internal is dropped. File names can contain colons, as URLs do, so I split file from line at the last colon and accept only an all-digit tail. Duktape writes "[anon]" where V8 gives an empty name, so I clear it. Scripts whose name starts with "kel:" are the engine's own and should look like native code, so they are left out. The outermost frame is named "global", and V8 leaves the program frame unnamed, so I clear that too. A thrown non-Error has no string stack and ends up with no frames, which seems right.

Errors from event handlers reach native code as a value passed through the DOM handler's "uncaught" call, not as something left on the Duktape stack. So I add ExceptionFromValue. It pushes the value onto the call context, reuses ExceptionFromTop with no source text, and pops. If Push fails it returns nullptr, and Report already ignores a null exception. Without source text the source line stays empty, and Report will probably need to fall back to the page's current script when the resource name is empty.

Other places have to follow. The stack-trace code needs a way to turn an exception's stored frames into a CefV8StackTrace capped at a frame limit. GetCurrent should also hide "kel:" scripts and convert names through DukText. The DOM bootstrap script probably has to route handler errors through "uncaught", which still needs a look.

Tests should check that a string containing a character beyond the BMP passes from script to native code and back unchanged. They should check that an uncaught error nested in named and anonymous functions produces frames with the right function names, script names and line numbers, innermost first, with an unnamed program frame and no engine-internal frames. They should also check that an error thrown in an event handler reaches the uncaught-exception callback.